The scene test cases for the first chapter's scenes have names that do not tell them apart. Many names are one phrase with "(2)", "(3)" and so on added. Others tell a story that the case does not cover, such as a battle "won" case that actually loses. When one of these cases fails, the name does not say which branch broke. Each case should instead carry a short name that says what sets it apart: which characters are picked, whether the hero is alone, which answer is chosen, which flags are already set, or whether the battle is won or lost.

Each table of vrtest::SceneCase entries, such as kC1scene01_02, kC1scene01_05a, kC1scene01_08, kC1scene01_05 and kC1scene01_01, holds a name, a script of driver inputs (messSelectStart, chrRnd, isAlone, battle), a string of preset variables, and the expected command trace. The name is the only field a person reads first in a failure report. Today the cases in a table are grouped under shared phrases, and the later ones in each group differ only by a numbered suffix. "The offer by party hearing and answer (6)" says nothing about the fact that 10103=1 is preset, which skips the magician's long talk. "The battle at place55 won runs the joining lost" is attached to the case whose input is "battle 0 {650=2}", a lost battle that ends at "battle 1001".

The fix is to rename only. I leave the inputs, presets and expected traces alone, so the tests check exactly what they checked before. I read each case's inputs and its expected trace, and I name the case after the branch that decides its path.

For kC1scene01_02, the first five cases are a first hearing. They differ by who is in the party (10021, 10023) or who is picked (24, 25), and by the answer. The first takes the job and ends at "setDestination 21400". Two decline, one alone and one in company. The 24 case gives messSelectStart 3, an answer outside the choice. The 25 case takes the job. Next come "offer heard before" variants keyed on 10103=1, where the answer is the job taken, declined, or none. Last come the two busy-hero cases, split by 10194.

For kC1scene01_05a, the names spell out the chrRnd sequences and the isAlone answer. In the fifth case isAlone is 2, which the name should say counts as company. It still needs a look whether the name's claim that 30 "falls to the hero" matches the trace. For kC1scene01_08, the first case has no chrRnd at all, so its name notes that nothing is picked. In kC1scene01_05 and kC1scene01_01 the names say lost versus won, and first visit versus talked before.

I considered a shared prefix per table with a suffix, but a suffix alone brings back the problem. The table name already identifies the scene, so the case name only has to describe the branch. Numbering stays out because cases are found by content, not position. I keep the names lowercase and short, in the same plain wording used across the other chapter-one scene files being renamed alongside this one.

Edge cases are mostly about accuracy. A name must not claim something the inputs or trace don't support. For example, the "25 is not offered" wording has to match a trace with no 25-specific page. I recheck each picked id against the pages in its trace before settling a name. Names must also stay unique within a table, in case the runner reports or filters by name; that still needs a look in the harness.

Nothing else has to change, unless some other file refers to cases by their old names, such as a filter list or expected-output file. I will grep for the old strings. The existing tests remain the check: they should pass unchanged, since only the first field of each entry changes.